Saving a file through the atomic replace routine misbehaves in several ways. If the path is a symbolic link, such as a config file linked into a dotfiles folder, the link gets replaced by a plain file and the real file never changes. A file the process may not write, like a read-only file, is overwritten anyway, because only the rename is checked. New files get their mode by briefly changing the umask, which races with other threads. When opening fails, the error reads like a write failure rather than "cannot open". Saves should behave like writing the file in place, while staying atomic.

Today ReplaceFileContent creates a temporary file beside path with mkostemp, writes it, fchmods it to ReplacementMode(path), fsyncs it and renames it over path. ReplacementMode stats path, which follows links, and copies its permission bits. If stat fails, it calls umask(0) and then umask(mask) to learn the mask. The step reported to the caller is a string, "write" or "rename", and it starts as "write". So a failure before any data is written looks like a write error. The caller then builds a message like "write: path operation failed (...)".

Each complaint has its own cause. The rename goes to path itself, so a symbolic link at path is swapped for a regular file, and the file it pointed at is left untouched. Nothing checks that the process may write the existing file. Renaming into a folder the process can write succeeds even over a file that is read-only to it. The umask read-and-restore is a process-wide change, however brief, so another thread creating a file in between gets its requested mode with no bits masked off.

I fix these at the start, before the temporary file exists. First I resolve the links by hand: readlink in a loop, taking an absolute text as it is and joining a relative one to the folder part of the current link. I stop when readlink reports EINVAL (not a link) or a missing entry (a dangling link, whose target the save then creates). I cap the loop at 40 links, the kernel's own limit, and return ELOOP beyond that. I could have used realpath, but it fails when the final target does not exist yet, and that case has to work. The readlink-with-growing-buffer loop already lives in ExecutablePath, so I pull it out as a shared ReadLink and have ExecutablePath use it. Then the temporary file goes in the target's folder, and the rename goes to the target, so the link stays as it was.

For permissions, I try to open the target O_WRONLY. If that fails for a reason other than ENOENT, I return the error, which is exactly what writing in place would have done: EACCES for a read-only file, EISDIR for a folder. O_NONBLOCK keeps a FIFO without a reader from hanging; it is refused instead of blocking. If the open succeeds, I fstat the descriptor for the mode. For a file that does not exist yet, I read the Umask line from /proc/self/status and apply it to 0666, falling back to 0644 when that is not available. This way umask is never called.

The string step becomes an enum with Open, Write and Rename, set as each stage begins, and the header comment is updated to say that links keep pointing at their target and files the process may not write are refused. FWFile::ReplaceContent maps Open to FWECantOpen with the path and mode "write", and the other two to FWEOperationFailed naming the step. The preferences test that expected the old "write: ..." message now expects the cannot-open text.

The tests should cover links that are absolute, relative, and chained through another link, plus a link to a file that does not exist yet. In each case the link text must be unchanged, the content must land in the target, an existing target must keep mode 0600, and no temporary files may remain. Another test overrides umask to count calls: with umask 027, a new file must come out 0640 with no calls made. Run as nobody, an unreadable file or a folder must be refused and left in place.